The calibration record and scan setting types are named with a leading underscore followed by a capital letter. In C++ such names are reserved for the implementation. The types should get plain, portable names, used the same way in the headers, the tests, the fuzz seeds and the benchmarks.

The calibration header forward-declares the record as _CALI_PARAM, defines it under that name, and builds the reduction and column function-pointer aliases on it. Neighbouring headers forward-declare _SCAN_SETTING. Identifiers made of an underscore and an uppercase letter are reserved, so the code depends on the compiler and standard library never claiming those names. I am renaming to CALI_PARAM and SCAN_SETTING. I am not adding a typedef that keeps the old spelling working, because that would leave the reserved name in use. The layout and the field defaults of the struct do not change, so the stored calibration files are unaffected.

The rename has to reach every user in one step. That covers the forward declarations and the prototypes such as do_calibrate, update_calibrator_to_scanner, cali_sortMid and cali_average, plus the test fixture, the fuzz seed builder and the reduction benchmark. I still need to search the rest of the project for any remaining underscore spelling, including in the SCAN_SETTING definition itself. No new test is needed. The existing calibration tests compiling and passing with only the rename is the check.